The 2004 and 2007 section readers each carry their own copy of the same opening steps: check the file is long enough, read the version string, maintenance release and code page, then pull the header, classes, handles and objects sections by name. Any fix to one copy has to be repeated by hand in the other. Also, when the first six bytes are not a known version, the error message prints them raw, so a damaged or non-DWG file can put control or binary characters into the message. One shared, consistent behaviour is wanted, with a readable error for unknown versions.

Right now `readSectionsR2004` and `readSectionsR2007` both start the same way. Each throws the "file header is incomplete" error when the file is shorter than its `kPagesStart`, copies the first six bytes into `versionString`, maps them with `versionFromString`, and reads the maintenance byte at 0x0B and the little-endian code page at 0x13–0x14. Each then has an identical `take` lambda that finds four named sections in the section map, or throws "the drawing has no ... section". The only real differences between the two are which namespace's `kPagesStart`, `SectionInfo` and `readSection` they use.

I'll put the preamble into one function that takes the file and the page start, and returns a `DwgSections` with version, maintenance and code page filled in. The section lookup becomes a template in the shared header, parameterised on the section list type and a read callback. It has to be a template rather than an ordinary function because `SectionInfo` and `readSection` are separate types in `r2004` and `r2007`. I'll fold `versionFromString` into the preamble instead of keeping it, since the paged readers look like its only users. That still needs a quick search to confirm nothing else calls it before it goes.

For the version error, I'll replace any byte outside 0x20–0x7E with '?' in the message and say the version "is not a paged layout". Only the message changes: `versionString` itself still keeps the raw bytes. The length check must come before any byte access. That works only if every `kPagesStart` is past offset 0x14, which is probably true but needs checking for both namespaces. The template throws `ReadError` and uses `std::string`, so the header has to see `ReadError`'s declaration. I'm including the model's `Drawing.h` for that, which probably declares it, and `<vector>` for the preamble's signature.

Tests should cover these cases. A file shorter than the page start gives the "incomplete" error. An unknown version containing control bytes produces '?' in the message. Each known version string maps to the right `Version`. Maintenance and code page come out the same as before. A missing section still names that section in the error, for both readers.